When I type a new date into the editor's date fields, the text is not checked before it is written. Anything I type, including text that is not a date, goes into the photo unchanged. A date typed with an offset, the way the single-photo window shows file dates (for example " +0100"), is not understood either. I want a typed date to be checked first. If it is not a date, the field should be named and the form to use shown. A valid offset should be kept next to the date. I also want a placeholder date like "0000:00:00 00:00:00" read from a photo to count as no date at all.

The date-text helpers can parse either the Exif form or the file form through parseTwoFormats. Beside it sits parsePair, which chooses one form for two texts at once: Exif for both when the first text parses as Exif, otherwise the file form for both. The date editor, though, places the raw typed strings straight into the Exif and TIFF overlay and never validates them. Because of this, junk text gets written, and a trailing offset such as " +0100" breaks the parse. The shift code is the only caller of parsePair. It is moving to a per-date reader that treats each of original, digitized and modified separately, so the pairing rule has no users left and parsePair can go.

My plan is to have one entry point for anything the user types, parseTyped, which returns a small record. That record holds the parsed date, the wall-clock text re-emitted in the Exif form, and the offset, if one was typed, formatted as "+01:00" by exifOffsetText. The text is trimmed first. A regex then removes a trailing signed offset, with or without the colon, to get the wall-clock part. That part is re-parsed in UTC so the Exif text keeps what was typed and does not drift into the local zone. The offset is taken from the fully parsed date's offsetFromUtc. Next to this go notADateMessage, so callers produce the same refusal wording with the field name, and parseStored, which maps empty text to an invalid date. The header promises that the "0000:00:00" placeholder also comes out invalid. Whether parse actually rejects it still needs checking.

Tests should cover several cases: both forms, with and without an offset, and with and without a colon. They should check that surrounding spaces are ignored and that a non-date gives an invalid date. They should also check that a negative offset formats as "-05:30" and that exifOffsetText(3600) returns "+01:00".